Text that contains non-ASCII characters, such as Chinese customer names, is put into generated SQL as a plain quoted literal. On SQL Server that literal is not Unicode, so those characters can be mangled when the statement runs. Text with such characters should go in as Unicode literals. Plain ASCII text should still produce the same literals as today, because existing tests and callers expect them.

Today several places build SQL literals by hand. They wrap the text in single quotes and double any inner quote. The quote-stripping helpers dequoted and unquotedKey are also copied by hand in two files. In OutputSubstituteGroupSQL the lambda q quotes the customer name "顾客's" as '顾客''s'. Without an N prefix, SQL Server reads that as a non-Unicode string, so the Chinese characters are at risk. I plan to move all of this into one shared quote helper in kvado, with a matching unquote. The helper adds N before the literal when the text has characters outside ASCII and leaves ASCII text as it is. That keeps 'SO-001/3', 'EX-9', 'T1' and '' unchanged, which keeps churn in output and tests low. Prefixing every literal with N would be simpler, but it would change every statement and every expectation.

The test in OutputTree reads rule values with a regular expression. It has to accept an optional N before the opening quote, or the Unicode literal would not be captured at all. The expectation for exportDoc then becomes N'顾客''s', with the doubled quote kept inside. The other origins stay as they are. That pins down both sides of the rule: ASCII text stays plain, non-ASCII text gets N, and quotes are still doubled. The filter test for the "<我>" user also needs N'张三'. The unquote helper probably has to accept an N-prefixed literal too, and that still needs a check.